The frame cycle, which is part of the engine, reaches straight into world state. It includes calendar events, the game clock, hot seat, locations and the status panel, and it reads globals such as g_location_mode, g_shortcut_request and g_pending_event. This ties the engine's screen loop to the world's internals, so neither side can change or be built alone. I want the frame cycle to get what it needs (whether the panel is hidden, the quick-icon request, and the end-of-frame calendar and global-event work) through one narrow engine-facing interface. Behaviour should stay the same.

At the moment, hit_test_frame_hotspots skips the status panel when g_location_mode equals a local constant, kLocationModeSession (3), or when no_panel is set. It clears g_shortcut_request when no quick icon is hit. finish_frame calls handle_calendar_event(g_location_mode) whenever g_pending_event is nonzero, then always calls check_global_events. Each of these makes the engine know about world headers and about a world mode number. The turn bar and the renderer have the same coupling, and they are moving onto a shared link object. The frame cycle should use that same object, g_game_link, and not grow its own accessors.

So the panel test becomes g_game_link.panel_hidden(). The shortcut clear writes g_game_link.shortcut_request. The end-of-frame work becomes on_calendar_event() followed by on_frame_end(). I am moving the pending-event check into the link side rather than leaving it here. That keeps the engine from reading g_pending_event at all. It also means on_calendar_event has to do nothing when no event is pending, or it will fire every frame. The order has to stay calendar first, then global events. The world includes and kLocationModeSession go away.

Still to check: the world side has to implement the link. panel_hidden must match the old session test exactly. shortcut_request must be the same storage that the quick-icon code reads. Tests should cover four things. No calendar handler runs when nothing is pending. A pending event is handled once, before the global check. The panel hit test is skipped in session mode and when no_panel is set. A frame with no icon hit clears the shortcut request.